In the waiter item choice dialog, long item names get cut off in the item grid, and the grid's header text looks smaller than its cells. On a 1024x768 screen, staff need to read every item name in full and see headers that match the rest of the dialog.

Right now GridItem in TFrmMz_ChoiceWaiterItem only stretches its last section. The item name sits in column 1, so a long name such as a full massage package title gets squeezed, while whatever comes last takes the spare width. The cells use the big font but the header still uses the default one, so the headers look out of place. I'll size every section to its contents and stretch column 1, so the name gets the leftover room and the short columns stay as narrow as their data. Keeping setStretchLastSection would give the room to the wrong column. I'll also give the header the big font, and probably do the same for GridWaiter in the help dialog.

One edge case is a dialog that ends up too wide once the sections fit their contents. The test should open the dialog with a long dish name and check that it still fits within 1024x740. It should check that the visible button and label captions aren't clipped. It should also check that the text of every cell in column 1 is narrower than the column width, with two rows present.